The benchmark and test setup code still writes object and face fields directly (m_width, m_height, m_font, m_x, m_selected and similar). That ties it to the data layout. The setup should go through the objects' own accessors instead, so it keeps building once those members are no longer public.

In DiscSheet, the helper that builds the test sheet loads a synthetic photo. It sizes the photo by copying disc.m_width and a negated disc.m_height into the image's fields. It then sets each text object's m_font directly to DefaultTextFont(500). The same direct member access shows up in the other benchmarks: m_x, m_selected, m_backgroundColour and friends. The objects are moving to accessor pairs such as Width(), Height(), SetWidth(), SetHeight() and SetFont(). So every place that pokes the fields has to switch over together, or the build breaks.

The replacement must keep the values exactly as they are. The photo height stays the negated face height, because the vertical axis runs downward in negative units. The font size stays 500. I probably need to check that the setters only store the value, and don't clamp it or trigger a redraw that changes the timings. A check could pin down that the background image ends up face-sized and that each text carries the default font.